The project check resolves a layout's relative picture path against whatever folder the caller passes, so results depend on the caller. A relative picture path should instead be reported as its own problem. Report lines must also stay one line when names contain newlines.

Today `ProjectChecker::check` takes a folder and joins it with `layout.picFileName` unless the folder is empty or that name is absolute. The same layout can then pass or fail depending on who calls it. I want the checker to take only the project and get the path from `layoutPicturePath(layout)`. A relative path then becomes a problem in its own right rather than something patched up quietly. So I add a new last code to `ProblemCode`, and `ProblemCodeCount` has to follow it. The name comment now ends at "relative-picture-path". `ProblemCodeName` and `ProblemSeverity` probably need a case for the new code, and I need to look at what severity fits. The rule side probably also needs a `LayoutRule` that matches it, because `check` casts `failure.rule` straight to `ProblemCode`.

Separately, `ProblemLine` builds a single report line, and a layout name or message that holds a newline would split it. I am recording in its contract that control characters are escaped, as in "\n". Tests should cover three things: a relative picture path yields the new code, the count equals the last code plus one, and a name holding a newline gives a one-line `ProblemLine`.